Printing an order's invoice today trusts the fee lines the counter sends, not what the order actually booked. It refuses outright when there are more than six items, which is the number of item lines on the paper form. As a result, an order with seven or more fee entries cannot be invoiced at all. The invoice total can also differ from the amount the order stored. The invoice should always state the stored order's own amounts and total, whatever the number of lines. Extra items should still fit on the six-line form, and no amount may be lost.

Right now get_soInvoice refuses when sIn.get_TIKETINFOLIST() has more than six entries. Otherwise it walks that request list, printing each BOOK_ITEM_NAME and ITEM_TOTAL as feeItemNameN/feeValueN, and it adds up ITEM_TOTAL into a running total that it prints as newBusiFee and totalFeeLower. Both the lines and the total therefore come from whatever the counter passes in. Nothing ties them to what so_userService stored for that SO_NBR. And an order with seven or more lines simply cannot get an invoice.

I plan to read the lines from the stored order instead: storedInvoiceLines(sql, SO_NBR), which probably lives in the shared invoice_lines code that so_userService will also use to build its ticket list. I will take the total from zpmoney::InvoiceTotal over all of those lines, not from the printed lines. That way the total is the order's whole amount, however the form folds the rows. For layout, PaperLinesOf(lines, kInvoiceItemLines) gives at most six printed lines and sums the overflow into the last one. Names may be shortened, but amounts are only ever added, never dropped. I prefer this over raising the cap or printing a second page: the form has six slots, and the customer needs one correct total. The six-item refusal goes away. I will keep the SO_NBR-missing refusal and leave the existing "found" handling where it is.

Edge cases to cover: exactly six lines with no folding, seven or more lines folded into the last, and zero-amount entries, which the ticket builder probably leaves out. Large amounts also matter, which is why the money helpers work in 64 bits. A test should book an order with more than six entries, including a discount, a reduction and a long item name. It should then print the invoice while the counter sends no tickets or different ones, and check that totalFeeLower and the words form equal the stored order's total, that only six feeValue fields appear, and that their sum matches the total. The old test that expected seven tickets to be refused must be removed.